When a region has been measured on an image, the image window's statistics list does not show that measurement. It always goes back to asking the consumer for region statistics. Also, an answer that counted no values is still shown as if it were a real result. The list should show the measured region's statistics when there are some, and should show nothing when the answer counted nothing.

Today RefreshStatisticsList does not consult the picture's measured region. Unless the earlier branch returns, it asks kRequestRegionStatistics. Whenever Ask succeeds it copies the words, sets statisticsCount and sets statisticsShown to 1, even when request.count is 0. So a measurement taken on the picture never reaches the list, and an empty answer displays a blank result as if one existed. I'll add a host hook on GraphicsHostServices that returns the cell's measured statistic, or nullptr. When it gives one, the window sets statisticsShown to 0, hands it to showStatisticsList with row 0 and returns before any request is sent. This reuses the list renderer rather than translating the statistic into request words. A measurement takes priority over the request.

When nothing is measured, the request stays, but it only counts as an answer when request.count is not 0. The hook and showStatisticsList can both be null, so each needs a guard. The test should pin down several things. With a measured statistic, no request message is sent, statisticsShown is 0 and the list gets row 0. With nothing measured and an answer whose count is 0, the request is still made. statisticsShown then drops to 0, and neither the region statistics nor the rows are touched.